The byte-view header lives under the protocol directory, yet code that is not about the protocol, such as the UDP socket, the pipe thread pool and the device and identity records, also needs it. The header should sit with the platform utilities, and every includer should pick it up from there. Comment alignment should also match the project's formatter, so these headers stop drifting whenever someone reformats them.

This header declares PipeRequest and PipeAnswer, plus buildPipeRequest and parsePipeRequest, and it takes Bytes from "protocol/bytes.h". Bytes is a plain view type used well beyond protocol framing. The pipe thread pool, the identity message, the device UI record and the reply dispatcher all include it, and the pipe thread pool does so alongside "platform/udp_socket.h". Keeping it under protocol makes lower layers reach upward. So I am moving it to "platform/bytes.h" and pointing every includer at the new path. Where a neighbouring include sorts differently, as in the pipe thread pool, the order changes too. I could leave a forwarding header at the old path, but that just keeps the wrong dependency alive. A clean rename lets the build catch any stragglers, though I still need to check the rest of the tree for remaining includes of the old path.

While touching these files I am running the formatter. It puts trailing comments one space after the code, re-aligns runs of trailing comments, and indents access specifiers by two spaces. None of this changes behaviour: field defaults, the wire-size comments for address (23 GBK bytes) and identity (19), and the function signatures all stay the same. No new test is needed beyond the existing suite building and passing against the new include path.